The screen test for messages, menu lines and key hints checks the "not implemented" notice along with the real screen outputs. That notice should no longer be pinned there, so the table only covers messages whose wording the screen test owns.

Today the first row of the table in MessagesMenuLineAndKeyHintsAsShownKeyCodesFollowTheModifiersAndCtrlCQuits calls not_implemented() and expects " This function is not implemented." at prompt_x in prompt_fg on the non-status line. The other rows cover the info-box failure and the menu line built by menu_select from top. I am trimming assertions across several suites that pin behaviour outside their subject, such as the replay after recording and a 16-bit wraparound in the value prompt. This row is the screen suite's share of that work. I drop the whole row rather than rewording its text, because the notice probably isn't screen behaviour at all. Whether not_implemented() itself stays, and where its wording is checked, if anywhere, still needs a look.

No other row depends on it, since each row runs its own show callback. The table just starts with the info-box row. What the test should still pin is unchanged: the text, column and colour of each remaining message and the menu line, the key hints, and Ctrl-C quitting.